The new-game code under worldgen mixes world generation with menu-level game flow: the New and Demo commands, starting a new game, and setting up the game view. The dialog functions also reach the settings file on their own. Because of this, the saved-game code has to depend on worldgen just to refresh the view after a load. I want worldgen to stick to generation and to the dialogs' logic, and I want callers to hand it the settings storage. The behaviour should stay the same for players and in the existing tests.

This header declares NewGameCommand, StartNewGame, DemoCommand and SetUpGameView next to StartGeneratedGame and the dialog helpers. ApplyNewGameChoice stores the choice in the settings file. PieceAttributesToShow reads the file's "Pieces" keys, and ApplyPieceAttributes presumably writes through it, all from the Game alone, probably via g.settingsPath. The saved-game code includes this header only so its AfterLoad can call SetUpGameView and repaint the tool windows. That is the tangle: persistence depends on worldgen for game-view work.

My plan is to move the command-level functions into a game-layer start header, which the tests and UI code will include, and leave StartGeneratedGame here. Its comment changes to say that it generates the world and resets the state for the first day. I don't want to keep reading the path inside these functions. Instead, ApplyNewGameChoice, ApplyPieceAttributes and PieceAttributesToShow each take a settings store interface. The Qt dialogs build a ProfileSettings from g_.settingsPath when they confirm or open, and tests can build one too. The saved-game file then reads a game without setting up the view. LoadGameFromPath becomes ReadGameFromPath, and AfterLoad and LoadGame leave that file, so their work has to be done by the game layer. The city-count limit moves off this include, and its message should use the constant instead of a literal 6.

The behaviour to keep: a refused choice stays stored, a missing land button writes no "land" key, and missing "Pieces" keys mean the piece is in use. The existing NewGameTest cases cover these, along with restoring the settings on cancel. They need a store passed through and the game-layer start header included. Every other caller still needs a check.